The slice decoder gives no way to see what happened inside a picture. Damaged slices are recovered silently, and their error code is cleared. Tests driving hand-made streams cannot tell whether a slice ended cleanly, was abandoned and why, or whether the picture ran to its last macroblock. Observable per-run tallies would let tests pin this down.

Today decodeSlice has several exits. After skipping the 32-bit start code it parses the slice header. When run is zero and peekBits(23) is zero, it clears DecoderErrorCode and returns 0, which is a normal slice end. It returns -1 once address reaches count, meaning the picture's macroblocks are exhausted. Damage paths go through abandonSlice, which resets DecoderErrorCode to kErrorNone and returns 0. That reset is the core problem: the reason for abandoning is lost. I'll add a namespace-level counter struct with slices started, ended, abandoned and pictures completed. abandonSlice records DecoderErrorCode before clearing it. Counting at the existing exits is cheaper and less intrusive than changing return values, which callers probably depend on.

The started count goes right after skipBits(32), so an earlier -1 return for a missing start code is not counted. The engine's test reset must zero the counters alongside the other state, or they leak between tests. A test should build a stream with the new header writers. It should check that started equals ended plus abandoned plus picturesCompleted for well-formed slices, that a stream with a damaged slice records the right error as the last abandon error, and that a full picture bumps picturesCompleted once.